In an office where several operators share one installation folder, writable by its group, the files one operator's run creates there are writable only by that operator. The next operator's run then cannot update the saved files, the lock file or the companion database. Files created in a group-writable folder should be writable by that group. Elsewhere they should keep the rights they have today.

Today AtomicFile::prepare sets the temporary file's permissions to owner read-write plus group and others read. A file that commit renames into place therefore carries no group write bit, whatever the folder allows. The same gap probably affects the installation lock file, whose open mode is masked by umask, and the companion database that Database::create builds. I want one helper, shareWithFolderGroup, in the text module. It stats the parent folder, treating an empty parent as "." so that a bare filename works. It acts only when the folder has S_IWGRP and the file is owned by geteuid(). In that case it adds group read and write to the file's mode, keeping the bits within 07777. It calls chmod only if that changes something and ignores any failure, because this is best effort and must never fail a save.

Checking ownership avoids a pointless chmod on another operator's file. Callers are prepare(), the lock acquisition right after an O_EXCL create, and the new companion. A test should create a file in a group-writable folder and check for g+w, and check that the mode is unchanged in a folder without it.